The table tests still use the old Hungarian-style class names: CKRMRelationalDatabase for the file-backed table and CKRMDatabase for its base. Across the project these are becoming FileTable and Table. The crash-recovery test should use the new names so it keeps compiling and reads the same as the rest of the suite.

This crash test has two helpers. CommitForever runs in a child that is killed partway through. It loads t.db into a CKRMRelationalDatabase and keeps appending and committing numbered records. ExpectIntact then reloads the file, checks that the record count covers every committed record and that each row holds its index and padding, and unloads with CKRMDatabase::kUnloadDiscard. The same rename is going through the benchmarks, the fuzzer, the edit tests and the safe-write tests. There, CKRMRelationalDatabase becomes FileTable, and CKRMDatabase's statics such as kUnloadDiscard and Sanitize become members of Table. Once the old names are gone this file will not build.

The fix is purely mechanical. I swap the declared type in both helpers and qualify the unload constant through Table. I keep calling it through the base class, as the other files do, rather than through FileTable. None of the logic changes: the exit codes, the assertions and the "round" messages stay as they are. The existing crash test is the check. It should build and pass unchanged, which shows that the rename did not alter any behaviour.